In the console's property sheet, pressing Enter or Return after clicking a row in one of the server grids presses a sheet button. That is OK, or Cancel if Cancel had the focus before the click. The grid never takes the keyboard focus, so the keys go to whatever button held it, and that can end or cancel the sheet by accident. Clicking a grid should give it the focus, and Enter there should do nothing to the dialog. Separately, a server shown as NOT SET in the alert-destination column should show why when the user hovers over that cell.

The grid's constructor sets Qt::NoFocus, so clicking a row never moves the focus. The focus stays on whichever button had it. A Return or Enter typed over the grid then goes to that button or to the dialog's default button, and that can end the sheet or start its cancel question. The fix is to let the grid take the focus the way the old control did, so I switch to Qt::StrongFocus. Focus alone is not enough. QTableWidget ignores Return and Enter, and an ignored key travels up to the dialog, which presses its default button. So I override keyPressEvent: let the base class handle the key first, then accept Return and Enter so they stop at the grid. I would rather do this than filter keys in each dialog, because it fixes every place the grid is used.

In row-selection mode, mousePressEvent handles the left click itself and never reaches the base class. That means Qt's current index does not move, and the focus frame would sit on some other cell. I set the current index to column 0 of the clicked row with NoUpdate, so the frame follows the click without touching the selection model that showRowSelection paints.

For the tool tip, I add a get and set pair for the current cell's tool tip, in the same style as the fore-colour pair. The setter does nothing and the getter returns an empty string when the current cell has no item. The config tab fills the NOT SET cell from the server's alert-destination status and clears it otherwise, so a row that is filled again keeps no stale reason.

Tests should cover three things. A click in each grid gives that grid the focus. Return and Enter there never press OK, and never press Cancel even when Cancel had the focus before the click, so the sheet stays open with no new question. And the NOT SET cell carries its reason, while a SET cell carries an empty tool tip.